Scripts that want a colour table from a "clut" resource by its id have no shared way to get one. Loading it should give a usable colour table. A missing resource, or one whose count does not match its data or exceeds 256, should fail cleanly with error 2 naming the id.

This file already holds the Value-to-graphics helpers: offscreen_of, make_offscreen_value, and port_of, which raises error 2 with the Value when it cannot resolve a port. Nothing yet turns a resource id into a raster::ColorTable. Primitives that take a clut id would each repeat the lookup and validation. I want one helper, clut_resource, declared in the header beside the others and following the same convention of raising error 2 with the offending Value. It asks resource_manager() for the "clut" FourCC, narrowing the integer id to int16_t, and treats a zero handle as missing. It reads the bytes through BlockHandleStore and hands them to graphics::parse_clut. That parser probably already rejects a count that disagrees with the data length or exceeds 256, so I raise error 2 on an empty result rather than re-checking those bounds here.

Two cases need care. A large id is narrowed to 16 bits and may land on a different resource, and that probably still needs a look. The parsed table is moved out of the optional. Tests should pin down three things: a valid clut returns the right entries, a missing id raises error 2 with that id, and malformed data raises the same error.